When the database server stays down, saving the student form a second time goes wrong. The first Save after the connection drops correctly reports that the connection to the database server was lost and nothing was saved, and the typed row stays in insert mode. A further Save, made while the server is still unreachable, does not get that same treatment. Every Save that cannot reach the server should give the same "connection lost, this record was not saved" message and keep the row intact. Once the server is back, a plain Save should then succeed without extra prompts.

The reconnect test currently simulates a server outage with a single helper that reads the private MariaDB server's pid and command line, sends it SIGTERM, waits for the process to go away, and starts it again straight away. Only then does the test press Save. So the one failing Save it checks always meets a server that is already back up. It sees a dead session, reports the loss, and the next Save reconnects. The case where the server is still down and the connection has to be reopened is never tried.

That missing case is where the bug is. In the dataset's execute path, the first thing that happens after the null-connection check is `QSqlQuery query(connection->database())`. If the connection is stale, getting the database probably tries to reopen it. When the server is unreachable, that attempt throws a DbError, and it escapes execute without going through `lostDuringWrite`. The user then probably sees a raw driver error instead of the "與資料庫伺服器的連線中斷，這筆資料沒有儲存" message, and the form may not keep the row in Insert. The fix belongs in execute. I catch the DbError from `connection->database()` and rethrow it as `lostDuringWrite(error, kind, false)`. The false marks that nothing was sent, which is true, because no statement was even prepared. That keeps the outcome on the same path as a loss found while preparing.

On the test side, I split the restart helper into a stop and a start. That way the test can press Save while the server is stopped. The stop half fills a QStringList with the server's command line, and the start half launches it detached from that list. I also move the fixed-form check of the failing Save into a helper, `saveFails`. It queues an IDOK answer and presses Post. It then checks flags 16 and the message prefix, that the table is still in Insert, and that txtSpkey is still "R\\2" and txtStudName is still "重新連線". Then it clears the dialog seam. The kill scenario calls it once. The restart scenario calls it twice while the server is down: once to find the connection gone and once to fail to reopen it. Only then does it start the server again. The idle scenario keeps its 3500 ms wait and no failing Save.

A few details need care. QVERIFY and QCOMPARE inside a static helper only return from that helper. So after stopping the server I check `QTest::currentTestFailed()` before going on, because there is no point pressing Save against a server that might still be running. The existing check after the branch covers the rest. The `SandboxDb::root()` handle used to be taken before the kill. Now it is taken after the detached start, so I am not holding an admin connection across an outage I just caused. `reopened(root)` probably retries until the server accepts it, but that still needs a look, so the 120000 ms wait can absorb a slow start.

I chose splitting the helper over adding a delay or a flag inside the old restart function. With separate stop and start, the test decides exactly what happens in the gap. Adding a third Save in the gap later costs nothing.

The test should pin down several things. Two Saves in a row, with the server down, each give the same "connection lost, not saved" message and leave the row and Insert state alone. After the server returns, a single Save goes through with no prompts and leaves the table in Browse. The session checks that follow should keep showing that the restored connection has its settings back. Any other caller of `connection->database()` that writes may need the same wrapping, and I should look for them.